When a USB barcode scanner is unplugged mid-race, a modal error box pops up. It can interrupt the operator while they type the next bib. Also, any modal box lets the scanner keep polling underneath it. The loss should show in the window without a box. Scans made while any box is open should be kept and recorded in order once the last box closes.

Today, when the port vanishes, HandleLoss reads what is left and closes the port. It emits ScannerLost with the status text, then calls ReportError, which shows a box. The poll timer also runs whenever the port is open, with no regard for a modal dialog. I will replace ReportError with a log entry plus a new ScannerAlarm signal that carries the description, and the main window will show it in an alarm band. I am adding HoldWhileModal(bool). Holding stops the timer, so bytes wait in the port's own buffer. If the port vanishes while held, its final bytes go into m_heldBytes instead of straight into TakeCharacters.

On release, I take the saved bytes and then the port's pending bytes immediately rather than at the next poll. The command behind the box may close the record file next. A box opened during that release sets m_held again, so the timer restarts only if nothing is holding. Open and TryReopen must also respect m_held, so they do not start the timer under a box. A test should check that scans made while held are recorded in order after release, including bytes read from a port lost while held.